Several display test fixtures each repeat the same scaffolding. Each one attaches a Big Screen bitmap of full image size, sets its geometry, detaches it on teardown, and clears both pictures with the same two-step request. The persistence painter fixture is one of them. The duplication invites drift between fixtures. The wish is for all of them to share one common setup, with their tests behaving exactly as before.

Today PersistencePainter derives from ScopeImageTest. In its SetUp it attaches its own `big` bitmap with SetBigScreenBitmap, sets the geometry from kBigScreenImageWidth and kBigScreenImageHeight, and clears both pictures by setting ScopeClearRequest to 1 before each ClearScreenIfRequested call. It clears BigPicture first, then MainPicture. Its TearDown detaches the bitmap. BigScreenPicture and ScopePictures repeat that bitmap handling word for word. They also share the running-trace setup (DotJoin, PlainTraceDrawing, Acquisition().Begin with Run, channel flags, HorizontalView, DisplayStretch), and they differ only in whether CH2 is on.

I am putting a TwoPicturesTest base in the shared test header. It owns `big`, attaches and detaches it, and offers ClearBoth plus a DrawRunningTraces(bool ch2On) helper. I am adding a base class instead of free helpers because the bitmap's lifetime has to follow the fixture, and SetUp and TearDown already do that. In this fixture I do not call DrawRunningTraces, because it never set trace state. The order matters here. The background colour and DeriveDisplayColours must still run before ClearBoth, so the cleared pictures carry 0x102030, and ClearBoth keeps clearing Big before Main. The header needs the acquisition, view and persistence includes for the moved code. The existing parameterized tests pin the behaviour down. They should pass unchanged, `big` should still be white-initialized, and it should be detached after each test.